The business-card registration window (名刺登録) is an empty dialog. It has a title, but no date boxes, text fields, memo, picture list or image area, and apart from closing and the Excel export its buttons do nothing. The window needs its full layout and behaviour. Opening it from the main menu should give a blank card dated today. Saving should check the date and the name and then store or rewrite the card. Delete and restore should flag the card. The picture folder should open, be listed, and show the chosen picture. Until this exists, no one can enter or edit cards.

Today `Tmst_car` sets its object name and title and nothing more. Every control pointer in the header stays null. `resetToNewCard`, the save, refresh, folder, delete and restore handlers and `ListBox1Click` are empty. `cardTexts` returns an empty set, and `refreshPictureList` returns false. Only `SpeedButton2Click` (close) and `Button1Click` (`runSheetExport`) do real work. The header already fixes the names, the meaning of each control and the handler contract: each handler may throw and runs inside `messages::guarded`. So the job is to fill the window in behind that interface, keeping its names and handler contract.

I build the controls in code with the `formlook` helpers (`captionPanel`, `panelLabel`, `flatButton`), at the fixed client size 724×561 and at exact geometries. I give each box its length limit and an accessible name. The tab order runs name, reading, department, organisation, position, memo, year, month, day, picture list, export, then back to the name box; the flat buttons are left out of it. Enter must not fire anything, so every button has auto-default turned off. Label13 and Label14 show changing text, so I widen each one to the rest of its panel. The first showing puts focus in the name box.

The three date boxes accept only digits. I filter key presses in `eventFilter`. Keys without text, such as Delete and the arrows, pass through. Any Control or Meta chord that carries text is dropped, which covers the control characters the clipboard shortcuts produce. Any other text passes only if it is all digits or backspace. Input-method commits never arrive as key presses, so I also catch `QInputMethodEvent`, strip the non-digits from the commit string and re-send a filtered event. Focus on the reading box switches the input method to full-width katakana, and leaving it restores kana input with phrase prediction. The name box gets hiragana on focus.

Saving checks year, month and day, then requires either a name or a reading, with a separate message for each gap, and then asks for confirmation. A card without a key (Label13 shows "---") is inserted. The new key is read only after the saved message appears, so a failed read leaves "---" and the next save inserts again rather than rewriting the wrong card. A card with a key is rewritten as live. Delete and restore share one path: with no key, or on a "no", the window simply closes. Otherwise the card is rewritten with the flag, the text fields are cleared, a message is shown, and the window closes. The memo is returned with CR LF line breaks. I split `resetFields(QDate)` out of `resetToNewCard` so tests can fix the date. The date is cut at fixed positions from "yyyy/MM/dd", exposed as `newCardDateText` and `cutDateText`.

For the picture list I subclass `QListWidget` instead of using `currentRowChanged`. Opening a card selects rows itself and calls `ListBox1Click` directly, and a signal on every row change would show the picture twice. So only keyboard moves and item clicks count. `ListBox1Click` updates Label14 only when a selected item exists. Entries without a displayable ending, such as Thumbs.db or subfolders, return early and keep the previous picture. Per the header, a load failure throws `PictureLoadError`, probably from `pictureloader::loadFitted`. The label then names the bad entry and the old picture stays. Rows get a fixed 13-pixel height.

Tests should pin down each control's geometry, limit and accessible name; the new-card reset; digit filtering for typed text, Control shortcuts and IME commits; the input-method mode calls; the order of the validation messages; insert versus rewrite with the database read back; the delete and restore flags and their closing; and picture-list behaviour with empty, huge, broken and misnamed files.